The source files are laid out inconsistently. In some, gtest and the POSIX headers sit in their own blocks apart from the standard headers. Some lines run well past a hundred columns. Some short functions and switch cases are crammed onto one line. A clang-format config exists but the code does not follow it, so every edit drags in unrelated whitespace churn. The whole tree, this end-to-end test file included, should match the formatter's output so later changes diff cleanly.

This end-to-end test file currently puts the gtest include in its own group above cmath. Several lines are too long: the make_unique call that builds the silent Device objects and the WaitFor expectation for "Keine Schnittstelle verfügbar". The formatter sorts angle-bracket includes into one alphabetical block, so gtest/gtest.h lands after cmath. It wraps long calls at the column limit and aligns continuation arguments under the opening parenthesis. A streamed message after a long EXPECT_TRUE goes onto its own indented line. After a raw string the trailing argument goes onto a new line, aligned far right. That looks odd, but I accept it instead of hand-tweaking, because hand-tweaks would just be undone by the next format run.

Nothing here should change behaviour. The device scripts, program arguments, port maps, regexes and timeouts stay byte-for-byte the same. The raw string's contents in particular must not move, since the device simulator reads them. The same pass also reaches the support header, the app fixture, and the segment/status code with its one-line switch cases. All of those are layout only too. The check is that the existing unit and e2e suites still build and pass unchanged, and that rerunning the formatter leaves every file as it is.